The `train` helper builds its `Training` result in a crammed two-line brace list. Readers can't tell which value fills which field, or why the vectors start at -7 and -1.0. Make it readable and say what those fill values are for, with no change in behaviour.

Right now `train` works out `dataNum` and `centerNum` from the flat data and center vectors. It then aggregate-initialises `Training` with six things. The first is the moved-in centers. Next come an int vector of `dataNum` entries and an int vector of `centerNum` entries, both filled with -7. Then a zero-filled double vector of `centerNum` entries. Last is a distortion vector of `maxLoopCount` entries (at least one) filled with -1.0, with passes set to 0. After that it hands the buffers to `vqKmeans`. The -7 and -1.0 are sentinels: any slot that still holds one after the call was never written. Nothing in the code says so, and the packed layout hides the field order.

I'll put one initializer per line so each maps visibly onto a `Training` member, and add a short comment on the sentinels. I'll keep the aggregate form rather than building the struct and then assigning members, since that would add lines without making anything clearer. The values, sizes, the `maxLoopCount > 0` guard and the `vqKmeans` call all stay exactly as they are. The tests that use this helper should pass untouched. The benchmarks are getting a similar tidy-up of repeated timing code alongside this.